Some declarations in the package-manager header name their parameters differently from what the rest of the code probably uses. This makes the documentation harder to follow and can trip a consistency check. The declarations and their comments should use matching names, with no change in behaviour.

The header declares InstallCommandLine and SshServerStartLines with a parameter called `manager`, and their comments refer to `manager`. PackageName, declared nearby, already takes `name`. My guess is that the definitions of these two functions also use `name`. If so, a reader who goes from the declaration to the body meets two names for the same value, and a checker for inconsistent parameter names would flag the pair. I still need to confirm what the definitions use before I commit. The simplest fix is to rename the declaration parameters to `name` and reword the comments to "the manager `name`". Renaming inside the definitions would touch more code for no gain.

I leave the other declarations that say `manager` alone, namely the refresh-command function and InstallCommandForProgram, unless their definitions also differ. That is worth a quick check. SetNoColor in the colour header gets the same kind of alignment, from `no_color` to `value`. Parameter names in declarations do not affect callers or the ABI, so no behaviour changes. A clean build and the existing tests are enough, and no new test is needed.